Under Wine, text drawn through the DirectWrite bitmap render target comes out upside down. The renderer trusts the DIB header's row order, and Wine reports the bitmap as bottom-up while storing it the other way. Text needs to compose upright on any platform, whatever the header claims.

Today `target_pixels` reads the DIBSECTION of the memory DC's bitmap. When `biHeight` is positive it treats the rows as bottom-up: it points at the last stored row and negates the stride. DirectWrite documents this bitmap as always top-down, but Wine's DIBSECTION reports it bottom-up, so we flip rows that are already in order. Honouring the documentation and ignoring the header would be wrong wherever the header tells the truth. So I want to learn the order from the memory itself. I clear the first pixel of the first and last stored rows, set white at (0, 0) through the DC with SetPixelV, flush, and see which row got it. White reads the same as a COLORREF and as a DIB pixel, and I mask off alpha when comparing.

The decision logic is pure, so it belongs in raster.hpp as a testable function returning an optional buffer. It returns nothing when the mark is in neither row or in both, and also for a null pointer or a non-positive size. With a single row only the first is checked. The renderer probably does this once each time the target is made or resized, caches the result, and reports an error instead of guessing. Tests should cover both storage orders composing an asymmetric glyph upright, plus the missing-mark, both-ends, single-row and null cases.